When the lock screen option is ticked and the desktop is KDE Plasma, the rendered globe never reaches the Plasma lock screen. The lock screen keeps its old picture. It should show the first monitor's picture whenever the option is on, and it should stay untouched when the option is off. That way Plasma users get the same lock-screen behaviour that the option promises elsewhere.

Today the Plasma backend only sets the desktop wallpaper, through the shell's evaluateScript call on the session bus. The lock screen does not read that. It reads kscreenlockerrc each time it locks, so nothing the backend does now reaches it. I plan to write that file with Plasma's own kwriteconfig tool and not edit the file by hand, so that the nested groups Greeter → Wallpaper → org.kde.image → General are written the way Plasma expects. I prefer kwriteconfig6 and fall back to kwriteconfig5. If neither is installed, I return a plain error line. I write three keys: WallpaperPlugin set to org.kde.image, and Image and PreviewImage set to the picture as a file URL. The lock screen takes one picture for all screens, so I use the first monitor's. Any tool failure is returned as the error, and the remaining writes are skipped.

The test in the Plasma desktop suite has to pin down two things. With the box unticked, the Image key stays empty. With it ticked, the key decodes back to the one picture that is kept, WallpaperPlugin reads org.kde.image, and the background log stays empty. It reads the file back with kreadconfig5 and skips when that tool is missing. The GSettings desktops get a matching ticked/unticked test as well.